The three polynomial-file test suites (file helpers, reader, writer) each carry their own copy of the same scaffolding. That is a per-test temporary directory made with mkdtemp and removed afterwards, raw byte read/write code, little-endian word helpers, an exception-message checker and a fixed-variable map. The copies have started to drift; the writer's checker even has a different name. I want one shared set of test helpers used by all three. While in the reader tests I also want coverage for two gaps. First, which error a file with both a damaged compressed block and a mis-sized "var_list" reports. Second, whether a hostile entry count on unseekable input is rejected without a huge allocation.

Today the reader test fixture creates its own scratch directory from a "/tmp/oxa_polynomial_reader_XXXXXX" pattern, deletes it with std::filesystem::remove_all in TearDown, and writes files through a hand-rolled ofstream call in Write. It also defines its own Bytes alias, AppendLe32, Fixed, and a templated ExpectError that defaults to std::runtime_error. The writer and polynomial_file tests repeat almost the same code. The writer test adds Le32At and an ExpectRuntimeError that does what ExpectError does under another name. Any fix to one copy has to be made three times.

I'll move all of this into one shared test header under a file_test namespace. It will hold the Bytes alias, AppendLe32, Le32At, Fixed, ExpectError, and a ScratchDirTest base fixture that offers Path, WriteBytes and ReadBytes. Each suite then derives from ScratchDirTest and only picks its own file name. The reader's SetUp calls ScratchDirTest::SetUp() and then sets path_ = Path("file.qubo"). Write keeps returning path_.c_str(), so the existing tests don't change. I'd rather use a real base fixture than free functions, because setup and teardown of the directory belong together, and a fixture makes forgetting the removal impossible. With that in place, the reader file no longer needs <stdlib.h>, <filesystem> or <functional>, since those served only the deleted code. The writer's ExpectRuntimeError calls become ExpectError. That works as long as the shared ExpectError still catches std::runtime_error by default, which I need to confirm when I write it. The reader's global operator new override stays as it is, because it is specific to the allocation checks.

The first gap is error ordering. Both Load and LoadCompact read the compressed block before they look at "var_list". So a file with a broken block and a "var_list" of the wrong length should report the block error from both paths, not the var_list error. To build that file I take BuildFile with two variables and a one-word "var_list", then drop the final four bytes that describe the empty block. In their place I append a length of -16 as a 32-bit value, which turns it into a raw block, followed by 16 zero bytes. The expected message is "Expected 24 bytes but received 16 instead!\n in ReadCompressed", the same for both loads. Each load needs a fresh PolynomialReader, because a reader loads only once.

The second gap is in UnseekableInputIsReadInChunks. The hostile case there sets only the data length at offset 59 to 2^32-1. The entry count m at offset 12 is just as much a stored length that could drive a huge allocation. I'll loop over both offsets, with a SCOPED_TRACE naming the offset so a failure points at the right field. For each one I expect the constructor to throw "Underflow in PolynomialReader" and the largest allocation to stay at or under 2 MiB, the same bound the existing case uses. The writer thread is fed anew and joined on every pass, so the FIFO is not left half-used between iterations.

A benchmark file that uses its own ScratchDir helper changes along with this, but that is separate from the test helpers.

What the tests must pin down: the old tests pass unchanged against the shared fixture, and each suite still gets its own directory that is removed afterwards. The damaged-block error wins over the mis-sized var_list in both load paths, with the exact message. A maximal entry count on a pipe is rejected cheaply, just as a maximal data length is.